The 696 reader fuzz test sets up its own scratch folder. It names the folder after the process id, creates it in SetUp and deletes it in TearDown. It also builds its seed image with a long sequence of ImageFile696 calls that other 696 tests repeat almost line for line. This copying makes the suite harder to maintain, because any change to how a test image is laid out has to be made in several places. The fuzz test should build the same seed image (header, directory, three sections, one placed at an offset, then the seal) and scratch folder through the helpers the other tests share, and still behave exactly as it does now.

Right now ReaderFuzz::SoundImage opens a file descriptor itself and drives ImageFile696 step by step. It zeroes the directory, appends a 512-byte header, moves the end to kSectionsStart696 and sets entry 0 at 512 with count 104 and size 8. It then adds sections 1, 2 and 41, each 60 bytes filled with the section number, with count 30 and size 2. Section 41 gets its directory offset pushed 3 bytes past End(). Last it writes the length as End() + 4 at kLengthOffset696 and seals the CRC. The listed-image test builds nearly the same thing in its Build(), and the fixture's SetUp/TearDown repeat the temp-folder code that suitetest::ScratchDir already provides.

I'll describe the sections as TestSection696 values and hand them to WriteTestImage696. The one awkward point is section 41's offset of 3. The shared section description therefore needs a fifth field for an offset past the write position, and it must default to zero so the listed-image initializers with four fields still compile. I pass 3u or 0u for that field. I expect the helper writes the same header, entry 0 and length/seal steps, but I should check its body against the removed sequence before trusting it. Otherwise the fuzz seed would quietly change. The helper reports problems through gtest assertions, so I wrap the call in EXPECT_NO_FATAL_FAILURE. SoundImage returns a vector and can't use ASSERT directly.

For the folder I swap the SetUp/TearDown pair for a ScratchDir{"fuzz696"} member. I keep `dir` as a path initialized from scratch.path, so the test bodies that use `dir` stay untouched. Declaration order matters here: scratch must come before dir so that dir is initialized from an already-constructed scratch. The open/close calls and their headers may become unused, which is worth checking.

The test itself pins the behaviour. DamagedImagesAreRefusedOrLoadedWithinTheFile should still load the unmutated seed. Any difference in the seed layout would probably show up as a failure there, or in the listed-image tests that share the helper.